The damaged-cache test for the OpenCL program cache sometimes fails on the CPU device under sanitizers during a full parallel test run. It fails because rebuilding the program from source takes longer than the thread's default wait. The test should allow a realistic build time. It must still catch a Create that hangs forever, for example on a FIFO.

In NextCreateBuildsAnewAndReplacesTheFile, the second Create runs inside a BoundedThread, and the test calls create.join() with no argument. That means it waits only as long as the default bound, which I expect is set for quick operations. After the cache file is damaged, that Create has to rebuild the program from source. On the CPU device, under sanitizers and next to a whole parallel run, that build alone can outlast the default. So the failure is a timeout, not a real hang.

I won't remove the bound. Its job is to catch a Create that blocks forever, for example on a FIFO damage case, so I'll keep it and just pass a longer limit to join. I'll add a named constant, kProgramBuildLimit, set to 120 seconds, with a comment explaining why this spot needs more time. That also needs the chrono include. I still need to check that BoundedThread::join takes a std::chrono duration. The FIFO damage case must still fail within the new limit rather than hang.